Record writes on a cursor are incomplete. Inserting, changing or deleting a record ignores BLOB fields entirely: values are not saved into chains, and a deleted record's chains are never returned to the free list. The engine's trigger and write-error hooks are never called around a write. Copy and restructure work cannot keep record identifiers, AUTOINC values or slot links, and cannot skip unique checks or hashing. Edit locks are not reliably released after a post or delete. I want writes to handle BLOBs, run the hooks, and support these options. A failed write must leave the table, and the cursor's open BLOB values, as they were before the write.

Today InsertRecord always takes a record lock on the next free slot. It stamps the slot number into the image, gives null AUTOINC fields the next counter value, and assigns a fresh record ID. Then it runs Complete, which checks constraints and writes the hash, checks unique keys, and writes everything inside Guarded. ModifyRecord and DeleteRecord work the same way against the pinned slot. Guarded only cleans up outside a transaction, and it does so with DiscardBuffers followed by Synchronize. Every path ends in a full FlushTable. None of this touches the BLOB list. A BLOB field's bytes therefore go to disk as whatever handle or block number the caller left in them. On delete the record's chains are never freed.

To fix this I route the BLOB work through the cursor's blob list. An insert has to detach the record from any chain it names, because a copied record must not share blocks with its source. An update takes its chains from the slot as it stands now, not from the caller's possibly stale copy. A delete empties every chain before the slot is freed. After the write, the image returned to the caller still has to carry the handles of values the caller has open. HandBack does this by putting the slot number into the image and then restoring those handles from the caller's buffer.

Failure handling has to cover two layers. For table state, I replace the DiscardBuffers call with a BeginWrite, UndoWrite and EndWrite bracket on the table, so a failed write rolls back only its own changes. Inside a transaction the change simply runs, because the transaction's rollback already drops cached changes. For the in-memory BLOB values, GuardedWithBlobs records each open value's modified flag, revision and first block before the write. On failure it restores them and drops the internal values the write opened. On success it frees all BLOBs. With the marks taken this way, a value saved into blocks that were never kept becomes dirty again and keeps its old chain.

The hooks wrap each write. A before and an after trigger fire around the locked section. RunWrite retries the whole attempt while the write-error hook answers retry, turns an abort answer into EAbort, and rethrows on fail. An EAbort thrown inside the attempt passes straight through. Because each retry repeats the whole attempt, the before trigger fires again on every retry. I accept that, since the hook may have changed the buffer. THookMark saves the session's running-hook flag and restores it afterwards, so nested hooks behave. NoTriggers turns both hooks off.

Several edge cases need care. Inside a transaction, an insert skips the slot lock, because the transaction lock already keeps other writers out. When KeepIdentifiers is set, the caller's record ID is kept, and the table's last ID is raised if the kept one exceeds it. When keep_auto_inc_values is set, a null AUTOINC field stays null instead of taking the counter value. When keep_slot_link is not set, the slot link is zeroed. Under Exclusive access, FlushWrite only marks the headers changed instead of flushing. Edit-lock release now depends on whether edit_record_ matches the record, not on the lock protocol. ReleaseEditLock leaves the lock alone if the table is locked, since the end of a transaction releases record locks itself. The header needs the new signatures plus CancelRecord, and callers of the old InsertRecord and ModifyRecord signatures probably need updating.

Tests should pin down several outcomes. An inserted copy of a record with BLOBs gets new chains. A delete returns its blocks to the free list. A write that fails midway leaves both the table and the open BLOB values unchanged. A retry answer from the write-error hook reruns the write, and an abort answer raises EAbort. A record ID kept through an insert raises the table's last ID. A table written with every field kind reads back the same in another process.